The test for a later write error in the run-abort suite also checks the window's layout: that every tab is visible without the scroll arrow and that no page needs a vertical scroll bar. That is unrelated to write errors, so a layout regression shows up as a failing write-error test, and the test's name has to list two separate concerns. The write-error test should cover only the single message and the hidden status bar. The layout expectations should live in the window's own control tests.

Right now SpaetererSchreibfehlerEinmalAlsMeldungUndJedeSeiteGanz starts the program and holds the store from another sqlite3 connection past the busy time-out. It checks that the error text is logged twice, then shows the window. It then walks every tab of ssTab, casts each page to QScrollArea, and expects the vertical scroll bar to be hidden. It also checks the last tab's rect against the tab bar width. Only the status bar check at the end still relates to the error path. The scroll and tab checks are why this file includes QScrollArea, QScrollBar and QTabBar.

I will cut the test back to its real subject and rename it to SpaetererSchreibfehlerEinmalAlsMeldung. I keep f().show() because the final check needs a shown window, and a status bar that is hidden only because the window never showed would prove nothing. The three includes go. QStatusBar stays.

The layout checks move into the saver control tests. The help-line test there will open the window at its first-start size and check the tab bar. Its comment will say that any size from the minimum up shows every page whole, so the per-page scroll check probably rests with the existing resizing test, which I still need to confirm. The test for a stored position on a missing screen is folded into the stored-state program test in the same way. Afterwards I should confirm that no test here still uses the removed headers, and that the renamed test still passes on its own.